A `switch$` over a string variable with case labels such as `case "a" or "b"` has to compare the texts of the strings, not anything else about them. The compiler's flow tests should lock down the code generated for this, so that a mistake here shows up at build time rather than as wrong branches in scripts.

The flow tests cover statement built-ins, breaks and loops, but none of them builds a `switch$` whose subject is a string. So nothing stops the case test from being generated with the integer equality used for numeric switches. That would compare string handles rather than contents. I still need to check how the switch lowering chooses its comparison when the subject is a string. The test I want is a small function, `void f() { string s; switch$ (s) { case "a" or "b": break; } }`, compiled and checked against its whole instruction listing. That is easier to read than checking a single opcode, and it also catches changes in ordering and jump targets.

The listing has to pin down several things. Each label reloads the subject with OP_MOVS. It pushes its literal by string-table index, 0 for "a" and 1 for "b", through OPT_PUS. It compares with BIN OP_CPS. The two results are joined with BIN OP_LOR before OP_TJZ @16. The `break` becomes OPT_BRK @17, and the frame setup and teardown run around all of it (OP_DEFS, OP_PSTO, OP_DISI, OP_PPTO). The test also asserts that the build reports exactly one function, and prints the compiler log if it fails.